Today a recording can only be looked at in one diagram window, so comparing two stretches of the same measurement means zooming back and forth. Users want to open further diagram windows on the same recording. Each should zoom and pan on its own axes without disturbing the others, and it should be able to follow a time range shown elsewhere. Its caption should say which window it is, for example "Messkanal 3 (2)". Printing should use the diagram window the user worked in last, not always the main one.

Right now the channel window reaches its diagram only through `host_.Diagram()`. Everything that cares about axes goes through the recording: `WatchAxesFit` compares `&d->Data().Axes()` with `seenAxes_`, and the read-out, navigation and settings code also read `Data().Axes()`. That works while there is exactly one set of axes per recording. Once a second `TVQRDiagram` of the same recording has its own `TVQRAxes`, this window would be watching the wrong axes. Its markers would not be reset when its own axes are fitted, and they would be reset when the other window's axes are. So the window has to ask the diagram for the axes it is drawn by, `d->Axes()`, and every other reader of `Data().Axes()` should do the same.

The diagram therefore needs an axes reference beside `data_`. The existing single-argument constructor delegates with the recording's own axes, so the main window behaves as before. I prefer that to copying the axes into every diagram, because the main diagram must stay tied to the recording's axes that other code fits.

The caption needs to tell windows apart. I'll keep a window number on the channel window, starting at 1. `UpdateCaption` builds the title first. Channel and combination modes produce the same texts as today, with the combination case folded into one branch choosing 1 or 2. Only when the number is above 1 does it add " (n)". Number 1 keeps the plain title, so the first window looks unchanged. Any other mode still leaves the title untouched, as now.

A few things follow from this. The program will add its own commands to the diagram's context menu, so it needs access to `popup_`. It also needs the window's diagram, so I'll add a public `Diagram()` accessor. `CopyToClipboard` and `SaveImage` leave this window. Probably the program will handle copy and save for whichever window owns the menu, so the callers and includes still need a look. For syncing I want a variant of `ShowTimeRange` that applies the controller's actions with `Refresh` cleared and just invalidates this window. Following another window must not raise anything or take settings from the program. Printing has to pick the further diagram the user was last in, and otherwise fall back to `PrintedDiagram()`.

A test should pin down several things. The caption should read "Messkanal 3" for window 1 and "Messkanal 3 (2)" for window 2 in channel mode. Fitting one window's own axes should clear its fits but not those of a window on the recording's axes. The decimals and time text in the read-out should come from the diagram's axes. Following a time range should redraw only the following window.